A section that an earlier program stored without area, or otherwise in a state that cannot be stored, now blocks every edit to the other sections of the same form-work. Typing a sound measure into another section is refused because of that old row. Only refusals caused by the edit itself should stop it. The old row should still be named when the form-work is stored.

Today the header only offers RecusaSecoesForma. It walks the Secoes rows of CodigoPecaAtual in section order and returns at the first row that cannot be stored. GravaSecoesDerivadas calls it after GravaSecoesForma and refuses as soon as it gets anything back. So a bad S01 left in the database refuses an edit to S04. I can't tell which refusals the edit introduced because only the first is ever reported. I'll add RecusasSecoesForma to return every refusal in order. RecusaSecoesForma stays as a wrapper that takes the front, so callers that only want the first, probably the store of the form-work, keep working. That needs the vector include.

In GravaSecoesDerivadas I'll collect the refusal texts before writing and refuse only on one whose text wasn't there before. Matching by text is a little loose, since a changed measure on the same row gives a new text. That is correct here, because the edit did make that row worse. The test should mark S04 editable with S01 stored without area. Storing the form-work should name S01. Editing S04 should store without a box, and then fixing S01 should let the store succeed.